When a folder's sync is not confirmed by the disk, the failure message counts every write into that folder as another file. A settings file written three times in one run is reported as "gravado com outros 2 arquivos". A folder created during the run is not named at all. The message should count each file once and name the last file written, or the folder created, in that folder. A folder created outside any batch should have its parent synced, and its failure reported, straight away. This matters because users decide what may be lost from this text.

The batch test for a refused folder sync writes one, two or three numbered files, 1.XML up to N.XML, into folder a. It then expects a message naming the last of them plus "com outro arquivo" or "com outros N-1 arquivos". Every write in that test has a different name, so it cannot tell whether the batch counts files or counts writes. I suspect it counts writes. A run rewrites the settings file (TCEMTPARAM.INI) more than once, so a refused sync of its folder would claim other files went with it when there was only one. The wording "com outros 2 arquivos da mesma pasta" would then be wrong and alarming.

The second gap is folders. The message always starts with "O arquivo", so a folder made during the run, such as a MENSAL_05 period folder, has no wording of its own. Its entry in the parent lives only in the parent folder, and a lost parent sync loses the folder just as it would lose a renamed file. So making a folder should be recorded like a write, under "A pasta \"…\" foi criada". The path should be given in native form without a trailing slash, even when the caller passes one.

I'll keep the batch's record per folder: the last item touched, and the set of distinct file names touched in it. The count in the message is that set's size minus one. This is better than deduplicating only consecutive writes. The order 1.XML, 2.XML, 1.XML has to name 1.XML, because it was written last, and report one other file, not two. The folder-creation path, syncFolderHolding, also has to take part. Inside a batch it should defer and record the creation. With no batch open, it should sync the parent at once and return the failure itself. That matches how a lone write behaves, and nothing is left unsynced when no batch is open.

For the test, the case table becomes a list of names written in order, with a trailing "/" meaning a folder to make. The expected opening text becomes a full string per case, because it now differs in noun, path and verb. Cases stay: one, two and three distinct files; the INI written three times, which must read as a single file; the 1, 2, 1 order; and MENSAL_05/ made alone. Each case must also start from an empty folder a. Otherwise files from the earlier case and the made folder linger, and a second mkdir would fail. So I'll remove a recursively and recreate it before each case. Folder b still gets its own file every time, and the synced list must stay a then b. A failure in one folder must never skip the others.

After the loop, I'll add a check outside any batch. With syncs of a refused, make ANUAL and call syncFolderHolding with a trailing slash. The returned message must name "A pasta" with the path ending in ANUAL, and the only folder synced must be a. That pins down the immediate sync and the slash handling in one place.

The comment above the test needs rewording. It should say that the last file or folder made is named, that a file written again counts once, and that without a batch a folder made is confirmed at once. Other callers and tests that depend on the message text, probably the generation driver's reports, still need a look in case they assumed one entry per write.